On a first start the program sits idle while the effects catalogue opens every LADSPA library on the system. The scan happens synchronously the first time the effects singleton is asked for, so the user sees a slow start. I want that scan to run at program start, alongside the window system and firmware start-up. Whatever first needs the catalogue should wait for it and see exactly what a normal scan would produce. The cache should still be written, errors should still surface, and no scan should still be running when the process exits.

Today `Effects::Instance` builds the singleton and calls `ScanPlugins` on the calling thread. That scan reads the configured folders through the user's catalogue cache, saves the cache and fills `fCatalogue`. `getCatalogue` and `setCatalogue` are inline and touch `fCatalogue` directly, with no synchronisation. That is fine while only one thread ever scans. Once the scan moves to its own thread, every reader of the catalogue races with it, and so would a second scan that starts meanwhile.

I want a dedicated scan thread owned by the object. It is guarded by `fScanMutex`, with a condition variable that signals the end and a `fScanRunning` flag. `ScanPluginsInBackground` starts the thread, and does nothing while the catalogue is already filled or a scan is running. `ScanPlugins`, `getCatalogue`, `setCatalogue` and `getLabelTableEntry` first wait under the mutex. The getters therefore move out of line. A foreground scan holds the mutex for its whole run, so two scans can never both build `fCatalogue`. A `std::future` would give me waiting and error propagation. But I also need a "taken once" step: the first user joins the thread, saves the cache the thread left in `fUnsavedCache`, and rethrows `fScanError`. A plain mutex and flags express that directly.

The cache write is deferred to the first user rather than done on the scan thread, so the background thread does not write the file. Any error from the scan then surfaces on the thread that actually wants the catalogue. To allow this, the folder scan splits in two. One part reads the folders and fills the cache without saving it. `ScanLadspaFolders` keeps its old contract by calling that part and then saving. A helper wraps the reading of the preference folders with our own plug-in folder first, so both paths scan the same folders in the same order. The reading code also registers the at-exit release handler when it opens a new library. That registration may now happen on the scan thread, which I should double-check.

At the singleton level, `ScanInBackground` creates the instance and starts its scan, unless the instance already exists. `Instance` needs a cheap check on later calls. An atomic `fScanUntaken` lets it see, without taking the lock, that a background result is still untaken, and then call `ScanPlugins` to wait for and take it. The audio thread must never block there. I believe it won't, because the engine starts its driver only after it has obtained the effects, but that ordering is worth keeping in mind.

Shutdown needs care. The destructor joins a still-joinable thread. `AwaitBackgroundScan` lets `main` wait out a scan when the app quits before ever building its engine, so no thread runs into static destruction. `main` calls `ScanInBackground` before handing control to JUCE and `AwaitBackgroundScan` after it returns. Because the lock is held while taking the error, an exception from the scan is rethrown only once: after the first taker, `fScanError` and the pending cache are gone.

Tests should start a background scan on a fresh install folder whose libraries no scan has opened yet, plus one file that is not a library. Several threads should then call `ScanPlugins`, `getCatalogue` and the chorus label entry at once, and another should call `ScanPluginsInBackground` again. Every result must match a foreground scan. The broken-library error must be logged exactly once, which proves only one scan opened the folders. A second test should check that the cache file appears only after the first user takes the result, and that another object starting its own scan waits rather than scanning over it.